The advertising feed's MQTT client id is stored in the working settings file. When someone copies the program folder to another machine, the stored id goes with it, and two machines can end up connecting under the same id. Each machine should connect under its own id, the same at every start. No id should stay in the settings file, including one left there by an earlier version.

Right now AdFeed::start reads kClientIdKey from the settings file and puts it into setting.clientId. After connectToServer fills in a fresh id, it writes that id back whenever the id differs from the stored one. So the id belongs to the file and not to the machine, and a copied config.ini hands the same id to a second machine. The way mqttMessage now takes its id from MqttClientId::forThisMachine makes the stored id pointless. Keeping and reading the stored id would also be wrong, because it would override the machine's own id with the one carried over.

So start should leave setting.clientId empty and remove the key from the file when it is present. The contains check means a file without the key is not written. The removal happens before the connection attempt, so it also covers a failed start. The header comment on mqttSetting and connectToServer needs rewording. Tests should seed config.ini with a carried-over ClientId. They should check that the broker sees only the machine id on both starts and never the old one, that "MQTT" is gone from the file, and that later Config writes do not bring it back.